The protocol view can only print a matrix as plain text. It cannot lay out and draw a matrix document at its true size, and the type-erased matrix interface does not say how to do that. Matrix output in the protocol should be measured and drawn with the user's fonts and layout settings. Exact fractions and floating-point values need different layouts, and alignment and fixed column width settings must be respected.

Today the type-erased matrix interface offers read, write, cell text and the algorithm operations, but nothing for display. Code that holds just that interface, such as protmatrix, can therefore not measure or draw a cell. The fraction layout (strbruch) and the float layout (strfloat) live with the element types, so protmatrix cannot lay out columns itself without knowing whether it holds reel or double entries. I will add three pure virtuals to the interface: a cell's width on a dc, a uniform row height, and drawing one cell. These are cheaper and clearer than a whole-matrix draw, because protmatrix keeps the column layout, the fixbreite and addbreite settings and the clipping. A forward declaration of dc avoids pulling the device header into every user.

MatrixReel and MatrixFloat implement the three calls through strbruch and strfloat and take their row heights from settings. Any other implementations must also implement them or they will not compile, which probably needs a look. The contract has to be explicit: indices are 0-based, x is the left edge or the right edge when rechtszentriert is set, and y is the row's top. Tests should cover column widths as the per-column maximum, the total width under fixbreite, and an empty matrix drawing nothing.